Several window tests that drive the app under xvfb each carry their own private helpers. One helper checks whether a command-line tool is installed, and another reads a whole file into a string. The copies go by different names in different files, such as contentsOf, readFile, onPath and toolInstalled, and one test inlines both. The shared test-support code already offers a whole-file reader. These tests should use one common way to check for tools and read files, so a fix to either helper lands everywhere at once.

In this export/save window test, the anonymous namespace defines toolInstalled. It runs "command -v" through std::system with output sent to /dev/null and treats a zero status as present. It also defines contentsOf, which fills a string from an ifstream through istreambuf_iterators. The test uses toolInstalled to skip when xvfb-run, Xvfb, xdotool, import or xauth is missing. It uses contentsOf to dump xvfb.log and log when the run fails, to search the log, and to check defaults.json for SOURCELIMITATION. The other window tests hold the same bodies as onPath and readFile, or write them inline in a lambda and a loop.

The shared test-support header already declares readWholeFile, documented as giving the file's bytes and empty when the file cannot be read. contentsOf also yields an empty string when the stream fails to open, so switching to readWholeFile should keep the failure messages and the log searches as they are. For the tool check I am adding a toolOnPath beside ScopedEnv in the support source and declaring it under readWholeFile. It keeps the exact "command -v" body, so skip behaviour does not change.

In this file I delete both local helpers and call toolOnPath and readWholeFile instead. The sibling tests need the same edit. In the camera test the read lambda can simply become readWholeFile, which leaves its call sites alone. Any include that only the removed ifstream code needed, such as fstream, can probably go, but that still needs a look. No new test is needed. The existing window tests should still skip when a tool is missing and pass as before.